The editor redraws, and sends to the view, every control that has been marked, even when its pixels would come out exactly the same. Dragging a knob or fader that is already at an end of its range, or moving sideways over it, still hands the host an edit with an unchanged value on every mouse move. Typed values are also read in two different ways: the host's parameter text field and the editor's own text prompt disagree on locale, letter case and units. Redraws and edits should happen only on real change, and typed text should read the same everywhere.

Today each control's Draw paints from its frame, greyed state and text. The timer tick collects a rectangle for every control that is dirty, but a dirty mark only means something was written. The audio thread may write the same value again, or a value that maps to the same strip frame or the same handle pixel, and we still redraw and ship that area. Input has the same problem. IKnobMultiControlText::OnMouseDrag passes the raw, unclamped GetValue() plus the scaled dy to SetValueFromUserInput. IFaderControl::OnMouse clamps its result but calls SetValueFromUserInput on every drag event. A knob held at 1.0 and dragged upwards therefore keeps producing edits that change nothing.

For the redraws, I want each drawing control to report the inputs its Draw really depends on as one comparable value: the frame, a moving-part offset for the fader's handle, the greyed flag and the shown text. The editor can then compare that value with the one it last drew. The base control answers false, meaning "always redraw", so a subclass I have not covered keeps its current behaviour. Comparing rendered pixels would cost a full draw per check. Comparing normalised values would be wrong in both directions: nearby values share a frame, and the fader's handle sits at an integer from HandleX(). So the look uses FrameNumber(), HandleX() and DisplayText() directly. ICaptionControl reports its grey and its text. ITextControl reports grey only, which holds only if its `string` is fixed after construction. I need to confirm that; if it can change, it has to go into the look.

For the knob, I clamp the candidate value to 0..1 myself and call SetValueFromUserInput only when the result differs from GetValue(). That also drops a purely sideways drag, where dY is 0. For the fader, I pull the pointer-to-value mapping out of OnMouse into ValueAt. OnMouse and the drag handler then use the same arithmetic, and the drag compares before setting. When the travel (length minus handle width) is not positive, ValueAt returns the current value, so the comparison sees no change. OnMouse keeps its own guard on that case. A plain click still goes through OnMouse unconditionally, as before.

The comparisons are exact floating-point equality. That is right here, because the clamped end values are exactly 0.0 and 1.0. But if SetValueFromUserInput snaps stepped parameters, a drag could produce a different raw value that snaps to the same step and still send an edit. That needs a look at the parameter side.

ParsePlainValue, with its Trimmed and SameIgnoringCase helpers, leaves this file for shared number-text code. The VST3 wrapper's text-to-value conversion can then use it in place of its own strtod-based ParseNumber. That function depended on the host's locale and compared the unit case-sensitively, while ParsePlainValue uses from_chars, accepts a leading '+', matches display texts and the label ignoring case, and rejects non-finite values. With the parser gone, the charconv include goes too. I should check that cctype and cmath are still needed here.

Tests should pin down several things. A knob at 1.0 dragged up, and one at 0.0 dragged down, sends no edit, and a zero-dY drag sends none either. A fader dragged past either end of its track sends no edit after the first, and a zero-travel fader never changes. Two controls with equal looks compare equal, and a change of frame, handle offset, grey or text makes them differ. The wrapper and the editor prompt accept and reject the same strings.